Document windows don't refit when the room for documents changes: the frame resizing, or the tool bar or options bar appearing, leaves them overhanging. Panels also get placed over the bars. Windows should fit the MDI area's actual space, and the frame should start larger on big screens.

Today the frame works from ClientAreaOnScreen, which takes everything below the menu bar. It ignores the tool bar, the options bar and the status bar, so the panels' default places can land over those bars. Nothing reacts when the MDI area's room changes, so document windows keep their old fit. I'll replace ClientAreaOnScreen with MdiAreaOnScreen, taken straight from m_mdi's global position and size. Before measuring in PlacePanels I'll activate the frame's layout, because on first show the bars may not be laid out yet.

To catch changes in room, I'll override eventFilter and install it on m_mdi's viewport. The viewport's size follows the frame and the bars, which is what matters, so filtering that is simpler than hooking each bar. The destructor must remove the filter, since the document windows close after its body. The view should recompute its scroll sizes on a viewport Resize, because scroll bars appearing or vanishing take room on the other axis. A test should resize the frame and toggle a bar, then check that every document window lies within MdiAreaOnScreen.